A WAV file holding less than a millisecond of audio, such as one with only 8 bytes of sample data, is not handled like other short files. Opening it should succeed, and its length should be worked out at open: 0 ms, reported the same on every read. Very short clips should not look broken or give a changing length.

The media player test already cuts a WAV to 750 ms and a WMA to half its size. For each one it checks that Open succeeds and that Length gives the same value every time. What it never covers is a file so short that its length in whole milliseconds is zero. 8 bytes of data at this fixture's rate (12000 bytes per 750 ms) is half a millisecond. My guess is that the player treats a length of 0 as "not known yet". It then probably works the length out again later or reports it differently, or Open may even refuse such a file. I need to look at where Length is set during Open, so that a real duration of zero counts as known.

For the test, I add a tiny.wav cut to the data header plus 8 bytes and put it through the same loop as cut and cutWma. That pins down that Open succeeds and that the first Length matches later reads. After the 750 ms check, I also open tiny on its own and expect Length to be exactly 0. That fixes the truncating behaviour: a partial millisecond rounds down, not up, and it is not read as "unknown".